When a path is replayed, a tapped table row is found again only by its place in the list. Lists that fill as things come in, such as a chat, hold different rows at that place on another run. The replay then taps the wrong row and does not bring back the finding the walk recorded. A replay should take the row that showed the same text as the one the walk tapped, wherever it now stands. A fixture case should prove this: a row that blocks the main thread has moved, and the replay still reproduces the unresponsive finding.

In this fixture, the settings screen, ZVFixtureSettings, is only a TableDataSource. Each row's title is titles[ip.row % 3], so "声音", "震动" and "提醒" always stand at rows 0, 1 and 2 on every run. Nothing happens when a row is tapped. Only its switch acts, and only under rowSwitchInert. The home screen shows the "设置" button only when rowSwitchInert, listGrows or titleGrows is planted. Because of this, no fixture can show a replay going wrong when rows move. The walk and the replay always see the same order.

The explorer's find is getting a row-text argument, so a step records what the row showed and the replay takes the row showing that text. I need a fixture that fails if find still matches by place alone. I plan two new plants. rowBlocks makes tapping the "震动" row hold the main thread, which the comment says is for 3 s, so the walk records an unresponsive finding on ZVFixtureSettings. rowsTurn shifts the titles by two, using (ip.row + 2) % 3. Row 0 then shows "提醒", row 1 shows "声音" and row 2 shows "震动". The walk taps "震动" at row 1. On the turned run, row 1 is "声音", which does nothing. A replay that goes by place replays quietly and loses the finding. A replay that goes by text finds "震动" at row 2 and blocks again.

The block must follow the text, not the index, or the fixture would prove nothing. So I make the screen a TableDelegate, and in didSelectRow I ask the table for the cell at the path and block only if its label reads "震动". I register the delegate only when rowBlocks is set. That keeps the other settings cases exactly as they are, with taps on rows doing nothing there. rowBlocks also has to be added to the plants that show the settings button, or the walk never reaches the table. I considered a random order for rowsTurn, but a fixed rotation keeps the case deterministic while still moving the tapped row. Rotating by two and not by one does not matter. With a rotation of one, row 1 would show "提醒", which would also work, but two is the one I picked and either way row 1 no longer holds "震动".

The case gets its own INSTANTIATE_TEST_SUITE_P, ReplayRow, because its walk is a whole one and should not be grouped with the others. Its name is TakesARowByWhatItShowed. The walk plants only rowBlocks, and the replay plants rowBlocks with rowsTurn. It expects "explore: replayed all 4 steps" and the line saying the path's finding (unresponsive [screen ZVFixtureSettings]) came again.

There are some edge cases to keep in mind. On the replay run, the "设置" button still appears, because rowBlocks is also planted. didSelectRow asks for a visible cell, and a three-row table fits in the 400-point frame, so the cell should be there when tapped. A step whose row text is empty should still go by place. That logic belongs to the explorer, and this case does not exercise it.

The test should pin down two things. All steps replay with no step failing to find its target, and the unresponsive finding on this screen comes again on the turned run. Reproducing it depends on tapping row 2 where the walk tapped row 1, which only a match by text can do.